The Ixo firmware page has no visible download monitor. Lines that the device emits while it erases or writes firmware go nowhere the user can see them. A list on the firmware page should show each line as it arrives, and an empty line should clear the list. Pressing either firmware button, delete or load, should start from an empty list, so that stale output is never mixed with the new run.

Right now IxoPagesBasic::TextToMonitor only updates its own m_monitor buffer. An empty string clears it, and anything else is appended. The main control never learns about these lines, so the firmware page has nowhere to show them. My plan is to have TextToMonitor also forward each string to a private control method, ixoMonitorText. That method appends to a QListWidget named "DebugWnd" on the firmware page and clears the list when the string is empty. The same empty-means-clear rule then holds in both the buffer and the widget, with no separate clear signal. The widget pointer, m_DebugWnd, lives on the control next to the other firmware-page fields, and buildIxoFirmwarePage creates it.

Both CmdFWDelete and CmdFWLaden must empty the monitor before they emit OnFWUpdate. That way, anything listening to the request sees a clean list, and the new run's lines are not appended after the old ones. The test should check that lines append in order, that item text matches the text emitted, and that an empty string brings the count back to zero. For each button, it should seed one stale line, force the button enabled, click it, and record the monitor count inside an OnFWUpdate handler. The expected counts are zero for both buttons.